The same small helper for reading a whole file into a string is copied into more than one tool's anonymous namespace. We want a single shared implementation so the tools read scenario and key files the same way and a later fix only has to be made once.

This file's anonymous namespace defines ReadText. It opens the path with std::ifstream in binary mode, returns std::nullopt if the stream fails, and otherwise slurps rdbuf into a stringstream. The server tool carries an identical copy and uses it for both the scenario and the key file. Duplicated helpers drift over time, so I want one shared version in the tools namespace. All three call sites can then be qualified as tools::ReadText and the local copies deleted. A namespace-qualified call is clearer than a using-declaration, and the file already qualifies tools::ParseScenario the same way.

The shared header needs to exist and declare ReadText in the tools namespace. Its source must also get into the build for both binaries, which I still need to check. The ifstream/sstream includes here might become unused once the helper goes, so they need a look too. Behaviour has to stay exact. A missing file must still yield nullopt so the "cannot read" failure still fires, and content has to come back byte-for-byte, with no newline translation. A test should pin three cases: a missing path, an empty file returning an empty string rather than nullopt, and a file containing CRLF and binary bytes round-tripping unchanged.